The card batch's CSV reader accepts only UTF-8 or Windows-1252 with LF or CR LF line ends. Some real exports break this. Files saved as UTF-16 with a byte order mark come out garbled. Old Mac exports end lines with CR alone, so the whole file reads as one line. A stray quote inside an unquoted field, such as 5" or O"Brien, rejects the record, although spreadsheets keep the quote as text.

Wanted: read these files the way a spreadsheet would. Report doubtful but usable records, including a record that is valid UTF-8 in a file read as Windows-1252, as warnings that don't reject the record. A NUL character in a record should be an error. The header comment should document all of this.

Today the reader works on bytes. `detect` picks the encoding and delimiter. `nextByte` feeds bytes from 64 KiB chunks. `readRaw` tracks quoting and treats LF as the record end. A quote in an unquoted field sets the error "a quote inside an unquoted field". A UTF-16 file is a stream of bytes with many NULs, which neither supported encoding can read. A CR-only file never shows an LF, so it becomes one oversized record. `CsvRecord` can only carry an error, so there is no way to say "read, but maybe not as meant". I add a `warning` string next to `error`.

For UTF-16 I don't want a separate parser or a new `Encoding` value. The parser is byte-based and already correct for UTF-8. So `detect` peeks two bytes, and on FF FE or FE FF it builds a stateful `QStringDecoder` for the right byte order. `nextByte` then re-encodes each chunk to UTF-8, and `detect` sets `m_encoding` to Utf8. A code unit split across chunks waits inside the decoder. If a chunk decodes to nothing, `nextByte` reads the next one. The byte order mark overrides whatever encoding the caller chose, and the comment on `CsvOptions` says so. The decoded mark becomes a UTF-8 one, which the first-chunk handling probably strips already; I'll confirm that. Holding the decoder in a `unique_ptr` with only a forward declaration means the destructor must be defined out of line. The class should also stop being copyable.

For CR-only files, `detect` peeks up to `MaxRecordBytes` and sets `m_crOnly` when that span holds a CR and no LF. `readRaw` then turns CR into LF. That also applies inside quoted fields, which is what such files mean by a line break. Files with any LF in that span behave as before.

For the stray quote, the "text follows a closing quote" error stays. A quote inside an unquoted field is now kept as a character with a warning. A record of valid non-ASCII UTF-8 in a Windows-1252 read also gets a warning. That check needs a helper in the implementation file that rejects pure ASCII and otherwise tests with a stateless UTF-8 decoder. I still need to confirm how `readRaw` treats NUL so it ends up as an error.

Tests should cover:
- UTF-16 LE and BE with a surrogate pair split at the chunk boundary
- a CR-only file, including a quoted CR
- stray quotes kept with a warning
- NUL rejected
- the UTF-8-in-1252 warning